The archive test files each carry their own private copies of the same small helpers. The extraction tests define one helper that reads a file back and fails the test if it can't, and another that builds a compressed payload: the 4-byte length followed by an LZSS stream. The builder tests repeat the same ideas under different names, and their compressed-payload copy calls the LZSS coder directly. These copies can drift apart and have to be kept in step by hand. The archive tests should share a single version of each helper, and the tests should check exactly what they check today.

Today the extraction test file keeps two helpers in its anonymous namespace. `Read(path)` calls `ReadFile` from the shared archive test header, wraps the call in `EXPECT_TRUE` with the path as the message, and returns the bytes. `Compressed(text, level)` writes the text's size as four little-endian bytes and then appends the stream from `LZSSTest::Compress(LZSSTest::FromText(text), level)`. The builder test file has its own `FileBytes`, which is the same as `Read`. Its `Noise` is a seeded linear congruential byte generator. Its `Coded` builds the same length-plus-stream layout, but it goes straight through `Zel::LZSSCompress::CompressBlock` at level 5 into a buffer sized with some slack. That is two places encoding one on-disk convention, "how exports store a file", plus two copies of "read it or fail".

The natural home for both is the shared header, which already holds `ReadFile`, `Exists` and the temp-folder helpers in `ArchiveTest`. I'll add `ReadBytes` there, named for what it returns and distinct from the existing `ReadFile`, so the bool-returning and the asserting forms sit side by side without clashing. `Compressed` goes there too, written exactly as it is now. The header then needs `<gtest/gtest.h>`, because `ReadBytes` uses `EXPECT_TRUE`. It also needs the LZSS test-support header, because `Compressed` uses `LZSSTest`. Both test files already use `using namespace ArchiveTest`, or probably do, so their call sites only need renaming.

I prefer moving the `LZSSTest`-based version over `Coded`. That keeps the tests on one compressor path rather than two and drops the builder file's direct include of `zel/lzss_compress.h`. I should still check that `LZSSTest::Compress` at level 5 produces the stream the builder test relied on. Those tests compare extracted bytes with the plain originals and compare two archives built from the same inputs, so any valid stream that decodes correctly should do. For the noise data, the builder file can use `LZSSTest::NoiseString` from the support library rather than its local generator. I need to confirm that function exists there with a (count, seed) signature.

One subtlety: the small parts were seeded with `i`, starting at zero. I'll seed them with `i + 1`, probably because the support generator may handle a zero seed differently or repeat another stream. The exact bytes don't matter to these tests as long as each part is deterministic and incompressible enough, but the seeds should stay distinct. The big texture keeps `id.content` as its seed.

In the extraction tests every `Read(...)` becomes `ReadBytes(...)`, and the local namespace keeps only `kNone` and `kLZSS`. The builder tests switch `FileBytes` to `ReadBytes` and `Coded(x)` to `Compressed(x, 5)`. Putting gtest in a header means any other includer of the archive test header now pulls gtest in. Those are all test targets, so that is fine.

No new test is needed. The existing assertions themselves are what pin down the result: extracted bytes equal the originals, the in-memory and streamed archives stay byte-identical, and the prefix-ignoring and stray-bytes tests still pass using the shared `Compressed`. A failed read should still report the path, as it does now.